The return request screen refuses refund and freight amounts on the device, for example "0" or "abc". It should send the amounts as the seller typed them and show the back-end's answer like any other refusal. The device should still stop only a freight above the order's.

Today the screen's check() runs both amounts through moneyCents, a pattern of digits with at most two decimals. It refuses "abc", "12abc", zero and three decimals with 请输入正确的金额, and a freight that does not parse with 请输入正确的运费. tijiao() also trims both values before sending them. The back-end is what decides whether an amount is acceptable, so this local parsing duplicates its rules and sometimes disagrees with them. I am dropping moneyCents and its regex, optional and QRegularExpression includes. I will keep the empty-refund check. The freight comparison becomes ns::doubleValue(yunfei) > ns::doubleValue(orderYunfei), so "5abc" against 4.5 is still stopped. return_money and express_fee go to the back-end untrimmed.

The screenshot script no longer has a local refusal to capture. Instead I submit "0", wait for an error Hud, save the shot, then dismiss the Hud. The unit tests should pin down three things: the new passing rows in check(), the parameters sent exactly as typed, and the error Hud showing the back-end's message while the screen stays on top.